When the solver rejects a move and cannot find a reachable value for the failing target, it gives the user nothing to act on. This happens even though the search already produced a closest design that plainly achieves other figures. The user wants that design's own figures offered instead: the value it reaches for the failing target, plus the other targets it misses. They should only be offered when solving again with them actually succeeds. For too few pulses, the lead suggestion should be more pulses or, failing that, a lower peak. The work must respond to stop requests and not starve for budget.

Today solve runs the search, and when the targets cannot be met it returns an Unreachable. That result carries a figure for the failing target and at most one companion figure in `also`, which `alongside` supplies in tooFewPulses and verified. Often the search finds no figure, so reachableFigure(u) is zero. Yet `u.closest` still holds a Design with achieved pulses, deviations and range. We throw that information away, so the refusal says "cannot" without saying what can.

I want a final step after the search, and only where no figure came out. It skips the case with no closest design and the OffTarget shortfall. For each target the closest design misses, it takes the design's achieved value. That means pulses when they differ from those asked, each deviation that is not within tolerance, and range when a range was asked and differs. I leave out start when none was asked, and values that are non-positive or non-finite. Each figure records whether it lies above the asked value, through targetValue.

One of these must lead. For TooFewPulses I want more pulses, or otherwise a lower peak. For anything else the lead is the figure for u.target. If no figure qualifies, I return u untouched. The lead and the rest are the design's own run, so they have to travel together. That means `also` must become a vector rather than an optional. The two existing `alongside` sites then wrap their single result in a one-element list. withReachable must apply every entry, not just one. Unreachable also needs a flag saying the figures came from the closest design, so callers can word the message differently. Those header changes, and any callers that read `also` as an optional, still need a look.

Offering the figures blindly would be wrong, because the closest design met them under its own conditions. So I set all of them into a copy of the asked targets. I bail out if any is out of range per problemOf, or if start ends up at or above peak. Then I require problemBeforeRuns to pass and designMet to succeed. Only then do I fill pulsesNeeded or reachable, and atLeast, from the lead, move the rest into `also`, and mark it.

The budget is the delicate part. The main search may have spent the whole design budget, and that would make this check fail silently every time. So the step gets its own Budget of kClosestMetBudget, 25, sharing the stop request, just like kTryBudget. If that budget reports stopped, solve returns Stopped rather than a half-checked refusal. I considered feeding figures back into verified's loop instead. But that loop tunes one target at a time, and the point here is a consistent set taken from one run.

Tests should cover several cases. A too-few-pulses request whose closest design reaches more pulses should yield pulsesNeeded from that design, the other missed figures in `also`, and the flag set. Feeding withReachable's targets back into solve should then succeed. A case whose re-solve fails must come back unchanged, and so must a case with no qualifying lead. Results that already carry a figure, or an OffTarget shortfall, must stay as before. A stop raised during this step must produce Stopped.